ECCs currently exposes its internals: callers reach into the public `eccs` vector and `nqubits` field directly, iterate it, index it and even mutate it. That ties every caller to one storage layout and stops the collection from changing how it holds its classes. The collection should become an encapsulated type with its own read access to classes and the qubit count, and every caller should use that access.

Today ECCs is a plain aggregate. Tests, the postcard writer and reader, the Quartz exporter and the identity-circuit builder all use `eccs.eccs[n]`, `eccs.eccs.size()`, range-for over `eccs.eccs` and `nqubits` as a field, and the Quartz test assigns into `eccs.eccs[2]` after building the collection. With the fields made private, the collection hands out lightweight views: iterating yields a `ClassView` per class, each iterating `MemberView`s with `instrs` and `perm`. `size()`, `operator[]`, `at()` for a full ECC, `nqubits()`, `push_back` and `to_list()` cover the rest. Views are cheaper than handing out `const ECC&`, and they leave room to store classes differently later. Where callers really need an ECC, as in `generate_ecc_with_swap` or the identity code, they call `to_ecc()`.

In this search test file I only need to follow the new access paths. `s.eccs[0]` becomes `s.at(0)` where an ECC is compared. The size loop iterates `ClassView` directly. The tied-pair test reads `o.eccs[1].size()` through the view and `o.eccs.at(1)[0].first` for the circuit. What the tests pin down stays the same: the class count, that each class has one member after relabelling, and that `h(0)` is the filed circuit. Construction followed by assignment into classes moves to building a vector first. In the other test files, `to_list()` is compared to an explicit vector rather than to the old field.